Filling the view lists checks whether the network is ready, and while the network is still starting that check waits until the start has ended, so the form hangs at sign-in. A fill should never wait on the network. If the start is still running, the fill should go ahead and the view should be told once the start ends. At that point it should move offline if the network turned out to be down. Repeated fills during the start must not pile up extra notifications. Users who signed in offline should be left alone throughout.

Today every call to updateViewLists on the form asks the tree's network whether it is ready. When the answer is no and the user did not sign in offline, the host is moved offline. The existing data rows pin this down: "network ready" gives no moves, "network down" gives one, and "signed in offline" gives none. The trouble is that asking isNetworkReady while the network is still starting blocks until the start finishes. That stalls the view on a fill that should be quick.

The fix I want is to check first whether the network is starting. If it is, I don't ask about readiness at all. I register once to be told when the start has ended, and on that callback I apply the same rule as before: move offline only if the network is not ready and the login was not offline. I prefer this over polling with a timer or moving the readiness check onto another thread. It keeps the decision in one place and leaves the rule itself unchanged. It also avoids the form racing its own later fills.

There are edge cases. A second fill while the start is still running must not register a second time, or the host would move offline twice. An offline login needs nothing from the network, so it should skip the registration entirely. When the network is not starting, behaviour must stay exactly as it is now, so two fills on a down network give two moves. The fake tree probably needs a scriptable isNetworkStarting answer, with successive values, and a way to record whenNetworkStarted calls. That part of the test double still needs a look.

The test keeps the existing rows and adds a column for the moves expected once the start has ended. It adds rows for a start that ends with the network up, one that ends with it down, and an offline login during the start. For a starting network it checks that isNetworkReady has not been called after the first fill. It checks that after two fills whenNetworkStarted was called exactly once, or not at all for an offline login. After the event loop runs, the offline moves must match the expected count, doubled when the network was not starting.